The code that builds the display's packets writes every header byte as a bare index and a bare hex value: 0x55, 0xAA, 0x80, 0xFF, positions 2 through 8, and 16 for the command byte. Reading it alongside the protocol notes means counting offsets by hand. For some bytes we only know which values each kind of packet needs, and the code never says so. I want each header position and value to carry a name, be honest about the bytes we do not understand, and match the protocol notes. Every packet must stay byte-for-byte the same.

Right now `pack_header` writes the magic 0x55 0xAA into bytes 0 and 1, 0x80 into byte 3 and 0 into byte 6. It then branches on the mode. A rolling frame puts 0x40 in byte 2, the packet count in byte 4, the index plus one in byte 5, 1 in byte 7 and 0xFF in byte 8. A flashing frame puts 0x10, 1, 1, 0 and 0xFF there. A static frame puts 0x10 plus the index in byte 2, then 1, 1, 1 and 0. `lcm_pack_command` zeroes the packet, writes the magic, 0x20 in byte 2, 1 in byte 6 and the command byte at 16. The behaviour is fine. The trouble is that nothing ties these numbers to the protocol notes, and the magic is written out twice.

I'll name each offset once at the top, next to a short comment on what that byte holds. For bytes 3, 6, 7 and 8 I don't want names that claim to know what the display does with them. We only know the values each packet kind needs. So the names say what those values have in common. Byte 3 is a constant 0x80 in every frame packet. Byte 6 is 1 in a command packet and 0 otherwise. Byte 7 is 1 except in a flashing frame or a command packet. Byte 8 is 0xFF in a flashing or rolling frame and 0 otherwise. A comment will state plainly that the names describe the values and not the meaning, so nobody later reads "steady" as documented behaviour. The values themselves get names as well: the magic pair, the type codes, the 0x80 constant and the 0xFF marker.

Static and flashing frames both start their type at 0x10. I'll still give them two separate names. The static one is a base that the packet's index is added to, while the flashing one is a fixed code, and folding them into one name would suggest a link we don't know exists. A small helper will write the magic so the two packing functions stop repeating it. The static type still goes through `static_cast<unsigned char>` on the sum, so the result is exactly what it is today. Small literals like 1 and 0 in the count, number, steady and animated slots can stay bare once the offset is named, because the name already explains them.

Some edges need care. The command packet relies on its memset for byte 3 and for everything else it leaves unset, and that must not change. Only the five writes it makes today get renamed. `pack_header` never touches bytes 9 to 15. Whatever clears them today, probably the caller or `pack_data`, needs a look so I don't assume the header function covers them. Byte 6 is now written as 0 under the name that marks command packets, which also makes it obvious why frames and commands differ there.

The header checker that validates frames holds its own copy of the expected values in locals called `b7` and `b8`. I'll rename those to `steady` and `animated`, with a matching comment, so both sides use the same words. It probably keeps its own literals on purpose so that it checks the packer independently rather than sharing its constants. I'll leave that as it is. The clock and spawn cleanups going on elsewhere are separate and don't touch this file.

Tests should pin the exact bytes down. `lcm_pack_command` with some command byte should produce 0x55, 0xAA, 0x20 in byte 2, 1 in byte 6, the command at 16 and zeros everywhere else. Headers for each mode should match today's values: a static frame at several indices (type 0x10 plus the index), a flashing frame, and a rolling transfer at its first and last packet with count and number checked. Running the packer's output through the checker with no complaints would confirm that both sides agree.